The explorer's screen state today is one struct with a kind field. Each screen's own data, such as the highlighted menu item, the ZIP choice, the organize plan or the update info, has no proper home of its own. The frame loop also switches on the kind and does nothing for any screen it does not list. Only Browse and TextView handle buttons there, and no screen draws an overlay. I want every screen to own its payload and to drop it when the screen closes. Every screen should also be required to handle buttons and draw itself, so that a missing one is caught at build time and not lost without notice.

At present AppState is a struct with only `kind`, and it defaults to Browse. dispatch_button switches on `state.state.kind`. It calls browse_handle_button or text_view_handle_button, and its default case does nothing. draw_frame calls draw_browse_screen and leaves a comment where the overlay would go. So a new screen can be added and still be ignored by the loop. Its payload would also have to live in ExplorerState next to everything else, and it would outlive the screen.

I'm turning AppState into a std::variant with one struct per screen. Screens with no payload share a NoPayload template keyed on the kind, so each kind is still a distinct type. Every alternative carries a static kKind, and kind_of and state_number read it through std::visit. That keeps the numbers that logs and snapshots show. The frame loop then visits once for handle_button and once for draw_overlay, and an overload that is missing fails to compile. I prefer this to extending the switch. A switch with a default case hides omissions, and it still would not tie a payload's lifetime to its screen. I'm also not letting handlers assign `app.state` themselves. Instead they return the next state, and the loop assigns it after the visit ends. That way the alternative being visited is never destroyed while its handler is still running. A handler that wants to stay returns `current` moved, and a shared close_on_b helper covers the common case where B goes back to Browse.

This spreads beyond the one header. Browse screen code moves under screens/browse, and the folder-navigation helpers probably go into their own current_folder header. That means every includer of browse_screen.h needs new includes. Drawing now goes through a Painter built from the framebuffer, the renderer, the layout and the language flag. Browse is the first alternative, so a default-constructed AppState, like the `state.state = AppState{}` resets in the tests, still starts in Browse.

The tests can no longer read `.kind`, so they switch to kind_of. The assertions should stay exactly as they are. Opening bad.txt stays in Browse, and notes.txt enters TextView. While in TextView, Down, X, Filter and Start leave the state, the selection and the view mode alone, and B returns to Browse. Exit still stops the loop. The test that only whole UTF-8 files open in TextView keeps pinning both outcomes, and Startup still expects Browse.